The service window's sheet-frame tool computes a map sheet's edges and corners from its nomenclature and scale, but the result can only be read off the screen. I want a way to save a sheet's outline as a GeoJSON file in WGS-84 so it can be laid over a web or GIS map. The file should be named by the user in a save dialog. A nomenclature that doesn't fit the scale should be refused before any dialog opens. An existing file should be replaced only after the user confirms. The command-line frame tool should offer the same output.

Today the frame panel's execute button calls RunFrame. RunFrame calls ComputeSheetFrame with the selected scale and the text of txtNom1. On failure it shows the message under kFrameTitle, clears coordinate boxes 2 and onward and txtRmkXY, and puts the focus back in the name box. The outline button needs exactly this validation, but it must stop instead of showing the frame. So I'll split RunFrame into ReadFrame, which returns an optional SheetFrame and does the refusal and clearing, and a thin RunFrame that shows the frame when there is one. Then cmdOutline_Click can reuse ReadFrame. A nomenclature such as "(N) N-37" at 1:100 000 gets the same frame message, and no file dialog appears.

The sheet's corners are in СК-42, and GeoJSON wants WGS-84, so the ring has to be converted through the catalogue's route between those systems. That is why FrmService now needs the AppState. It gives the catalogue folder, and the outline is loaded the way the rest of the program loads a catalogue and picks a route. I could embed fixed datum constants instead, but that would drift from whatever the user's catalogue says. Using the catalogue also means the GUI and the CLI transform the same way. If the catalogue lacks СК-42, WGS-84 or the link between them, the user should get a plain message saying the outline can't be recomputed in WGS-84. In that case nothing is written.

The save dialog proposes the sheet name without its hemisphere mark, trimmed, with ".geojson" appended, so "(N) N-37-4" becomes "N-37-4.geojson". The default extension is "geojson". If the chosen file exists, the user is asked "Файл …\r\nуже существует. Заменить его?", and "No" leaves the old bytes in place. On success an information message names the path. The Feature's properties carry the name as typed, trimmed, and the scale as a number. Form_Activate must disable cmdOutline along with the execute buttons. txtNom1_Change enables it exactly when the name box is non-empty, mirroring cmdOK(1).

On the CLI side, RunServiceCommand gains a way to resolve the data folders, so the frame command can accept --geojson FILE or "-" for stdout. A missing sys.dat there is a data error, and an unwritable target fails with an empty stdout.

The GUI test should pin these points. The button starts disabled and becomes enabled once a name is typed. The dialog's proposed file name and extension must match. The message text and icon must match. The JSON must start with a FeatureCollection whose polygon's first longitude is about 37.49, and end with the properties line. Answering "No" to the replace question must leave the file untouched. A bad name must bring the frame message and open no new dialog. The test fixture must now build FrmService with an AppState, and the test must point catalogueFolder at the source data folder.